Filters that test MEMO fields need coverage on file-backed tables, not only on in-memory ones. The MEMO text stored on disk has to be read in full when a filter evaluates it, and then released again. A test should cover this so the behaviour cannot regress quietly.

The TableFiles fixture already tests locate, lookup and filter texts against tables on disk, including a parse error from a bad filter expression on Open. What it does not exercise is a filter that compares MEMO content. On disk, a MEMO value is not held inline. It probably has to be pulled into the BLOB cache, read completely and let go, and a filter that only sees a truncated or stale cache entry would give wrong matches. I don't want a second copy of the MEMO filter scenarios. I'll call a shared helper, CheckMemoFilters, from a header that the in-memory tests can include too, so both storage paths are held to the same expectations.

Here I only add a TableFiles test that builds a "notes" table with NewTable and passes it to the helper. I still need to confirm that the helper header exists and that NewTable gives a table with a MEMO column the helper can work with. The test should pin down that long MEMO texts match as whole values.